When the settings file stores a window size larger than the screen, such as "frame=100 80 99999 2147483647", the main frame should open no bigger than the display instead of taking the stored size. It should still keep a reasonably large, usable size, so that corrupted or stale settings cannot produce an unusable window.

The existing test in Startup, StoredGeometryIsTakenWhenPlausible checks that a plausible stored frame geometry, such as 900×600, is applied as-is. A stored size far beyond the screen, up to 2147483647 for the height, also needs handling. Rejecting such geometry outright and falling back to defaults would throw away a position that is probably fine. Clamping each dimension to the screen keeps the user's intent as closely as the display allows. I still need to look at the frame-restoring code to see what it currently does with an oversized size, and to confirm the parsing copes with a value at INT_MAX without overflowing when it adds position and size.

For the test I reuse the fixture. I call DestroyFrame after the plausible case, write the oversized settings, and expect no dialog on CreateFrame. I then assert that the width is at most wxSYS_SCREEN_X and the height at most wxSYS_SCREEN_Y, which means including wx/settings.h. I also require a width above 700 so that collapsing to a tiny or default size does not count as a pass.